Each test file works out for itself whether it runs under the address or thread sanitizer, and the checks disagree. One detects only GCC's marker for the thread checker and misses Clang's. Sanitizer detection should come from a single shared source so all tests agree.

Today the upload test defines `VELLORAN_SANITIZED_BUILD` inline, in the middle of a test body. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, falling back to `__has_feature`. That macro decides whether to assert peak resident growth stays under 64 MiB. The app-process test has its own address-only copy defining `VELLORAN_ADDRESS_SANITIZER`. The HTTP server helper tests only `__SANITIZE_THREAD__`, so under Clang its thread-checker workaround probably never switches on. These three copies drift apart. I want one definition of `VELLORAN_ADDRESS_SANITIZER` and `VELLORAN_THREAD_SANITIZER`, probably set by the build configuration, with each file only reading them.

For this test, the memory bound applies only when neither macro is defined. The risk is the reverse case: if the shared definitions fail to reach a target, a sanitized build quietly takes the unsanitized path and the 64 MiB expectation fails. So I need to check that every test target gets them. A sanitized run should skip the bound, and a plain run should still enforce it.